A chart gives new series only ten distinct looks. From the eleventh series on, colours come back solid and identical, so a busy chart has lines that cannot be told apart. New series should cycle the ten palette colours solid, then dashed, then dotted, so up to thirty series differ, before starting again.

Separately, the retention span is a plain number of days, which is awkward with a date/time axis. `SetRetentionSpan` should also accept a `std::chrono` duration, counted in days, and refuse a negative duration just as it refuses a negative number.

Today `AddSeries` takes the first palette colour that no existing series uses. Failing that, it takes `kPalette[table.size() % kPalette.size()]`, and it never touches the pen style. After ten series, colours repeat with nothing else to separate them. I want the search to run over colour and pen together: ten colours for each of `psSolid`, `psDash` and `psDot`, and a slot counts as used only when some series has both its colour and its pen. The fallback becomes `table.size()` modulo thirty. Checking the pair, rather than finding a free colour and choosing a pen separately, keeps the existing behaviour where removing a series frees exactly its look for the next one. The existing test for the removed third series still covers that. My test adds thirty-one series and checks them against the palette itself. Indices 0 and 9 should be solid, 10 and 19 dashed, 20 and 29 dotted, and 30 wraps to the first colour, solid. The wrap at 30 shows the fallback works once every combination is taken.

For retention I plan a duration overload of `SetRetentionSpan` that converts to days as a double and then goes through the existing numeric setter. That way validation and the immediate drop of old points stay shared. Thirty-six hours must read back as exactly 1.5. Thirty seconds must compare equal to 30.0/86400, so the conversion should be a seconds-over-86400 division done in double.

The tests should also pin three more things. After the 1.5-day setting, the first x kept is 39. A negative duration throws `EZelvoPlotvaneError`. After the throw, the previous span is still in place.